Saving the score table can destroy what it replaces. If the score file is a symbolic link, the link is swapped for a plain file. The file's mode and group are lost. A read-only file gets overwritten anyway. A read-only folder blocks the save even when the file itself may be written. A save that is killed leaves a temporary file behind, and each such save adds another. A table that could not be read at start-up is silently overwritten with defaults, so the player cannot get it back. Saving should never lose or damage the user's data.

Today SaveGrid creates a fresh file beside the path, named with the process id and an attempt counter, opened with O_EXCL. It writes and fsyncs the bytes, closes the file and renames it over the path. On failure it unlinks the temporary. Afterwards it fsyncs the directory. The rename is what makes a crash harmless, but it acts on the name and not on the file behind it. That has several effects. A link named wynik.ok is replaced by a regular file. The new file gets the default mode under the umask instead of the old mode and group. Only write access to the directory is checked, so a read-only file is overwritten. When the directory refuses new entries, the save fails even though the file could be written. A killed save leaves a pid-named temporary that nothing ever reuses.

I'll resolve links first, following them by hand up to 40 deep and resolving each target against its link's parent. The file at the end of the chain need not exist yet, so I can't rely on a call that requires it to exist. If the target exists but is not a regular file, for example a FIFO or a device, I replace the link itself rather than writing into the pipe. For a regular target I probe it with a non-truncating O_WRONLY open, so a read-only file fails as a plain write would. I also keep its stat, so the replacement can get the same mode via fchmod. The group is set with fchown. The owner is set only when running as root, and a failed fchown is tolerated.

The temporary becomes a single fixed name, the file's name plus ".tmp", opened with O_NOFOLLOW and taken under flock. That way two saves take turns, and a leftover from a killed save is truncated and reused. If the leftover belongs to another user and the open gives EACCES or EPERM, I unlink it and retry. After the lock is taken, the name may already have been renamed into place by the save I waited for. So I compare the device and inode of the descriptor with those of the name, and start over if they differ. On file systems without locks, flock fails with some other error and the save goes on unguarded. Returning the locked descriptor from a helper needs a move constructor on Fd.

If the replacement fails with AccessDenied, the file is regular, and no ".old" copy was asked for, I fall back to truncating the file and writing it in place. This is the read-only-folder case. I assume ioErrorFrom maps EACCES to AccessDenied, which is worth a check.

The unread table is the other half. The form records IdentifyFile(ScoreFilePath) when loading throws IoError, and clears it in FormCreate. SaveTableBeforeClose passes that identity to SaveGrid, and a new defaulted parameter keeps other callers unchanged. When the resolved file still has that device and inode, it is first renamed to ".old", replacing any older one, and then the temporary is renamed over it. Both renames sit inside the try, so the temporary is unlinked on failure. In a read-only folder the old file cannot be kept, so that save must fail rather than fall back to writing in place. The header needs FileIdentity with a defaulted equality operator, IdentifyFile, and a rewritten comment on SaveGrid.

Tests should pin down several outcomes. A link to a regular file stays a link, and its target is rewritten. A link to a FIFO is replaced by a regular file while the FIFO survives. A file with mode 0660 keeps that mode. A 0444 file is refused with "File access denied." A 0666 file in a 0555 folder is saved in place. A damaged table turns into ".old", replacing the previous ".old". A damaged table in a read-only folder is refused. A stale ".tmp" left by a killed save is gone afterwards. In every case the folder should end up holding exactly the expected names.